OUTAGE_LIMIT only has a lower bound today. An absurdly large value is accepted, and then a run would in practice never stop as an outage. The setting should be capped at a sensible maximum and refused at start with a clear message naming the variable and the allowed range.

Right now load_outage_limit reads OUTAGE_LIMIT through util::env_int_at_least with a default of 20 and a minimum of 1, then casts the result to std::size_t. Nothing stops a value in the billions. The same gap exists in other settings, and they are moving to util::env_int_in with an explicit upper bound. So I'll route OUTAGE_LIMIT through that as well. I'll put the cap in the header as kMaxOutageLimit, one million, as a std::int64_t so it matches env_int_in's parameters. That needs <cstdint>. Keeping it in the header lets the doc comment state the range and lets tests refer to it, following kMaxPoolSize and kMaxParallelJobs.

A test should pin down a few cases. Unset gives 20. 1 and the cap are accepted. 0 fails with "at least 1". The cap plus one fails with the "from 1 to" message. A value with too many digits for int64_t fails as above the range, not as malformed. Because the limit is cached in a function-local static, those checks probably need fresh processes.